The editor keeps its own copy of a band's frequency limits and its own test for whether a frequency lies inside a band, while the model has a separate band range with its own whole-MHz limits and "contains" check. Two definitions of "inside the band" can quietly drift apart, so the editor, the write check and anything else that asks may disagree about the same frequency. The editor should use the model's single band range and its inclusion rule. Editing behaviour must stay the same, including the rule that a typed value with digits below 100 Hz counts as above the upper limit.

Today the editor's header defines its own FrequencyUnits with kUnitsPerMHz of 100000, a Frequency holding units plus a `finer` flag, and a FrequencyRange with lower and upper in those units. parseFrequencyRange calls model::parseBandRange and multiplies its int MHz limits by kUnitsPerMHz. withinBand and normalizedFrequency then apply their own comparison through a private aboveBand helper. Meanwhile model::BandRange has int limits and a `contains(double megahertz)` check. So the band inclusion rule lives in two places, in two representations.

I am making model::BandRange carry model::Frequency limits and decide inclusion there, with both limits included for editing. The editor then drops FrequencyRange and parseFrequencyRange and takes model::BandRange directly, and it takes kUnitsPerMHz from the model rather than defining its own. That only works if the model counts in the same whole 10 Hz units the editor's comment describes. I still need to confirm that, because every value in normalizedFrequency depends on it. The editor's Frequency would clash in meaning with model::Frequency, so I rename it TypedFrequency. It is not just a frequency: it also records whether digits below 100 Hz were cut off. I could have kept FrequencyRange as a thin wrapper around the model type, but then the editor would still own a second range type and a second rule, which is exactly what I want to get rid of.

The `finer` rule is editor-specific, so it stays local. withinBand becomes the model's inclusion check, excluding the case where `finer` is set and units equal the upper limit exactly. normalizedFrequency still lifts a value below the lower limit up to it. It moves a value one step below the upper limit when it lies strictly above the limit, or sits at the limit with `finer` set. The auto-add sequence compares against `upper.units` and wraps to `lower.units`, unchanged in effect.

Several callers have to change with this. The auto-add code, the tests' normalize helper and the BandMove cases switch to model::parseBandRange. BandMove compares by default, so BandRange needs a defaulted operator==. Any remaining callers of the old `contains(double)` need a look. Tests should pin down that 145.5 still normalizes to 400.00000 and 480 to 469.97500 in 400-470MHz. They should also cover that exactly 470 is inside the band, while 470 with extra digits below 100 Hz is not.